The two benchmarks that need a large synthetic leg history each carry their own copy of the same record-writing loop. The tests do the same with their own copy of a leg-building helper. These copies can drift apart, and a change to the record format means editing every one of them. I want a single shared way to produce this test data, so the benchmarks and tests stay consistent and are easier to maintain.

Right now this benchmark's `historyDir` opens `Long.dat` in the temp directory and writes `recordCount` records itself. The date starts at 2000-01-01 and moves forward one day at every multiple of 300. Darts cycle as 15 + i % 20, points alternate between 501 and 400, and `won` is set on odd indexes. Each record goes through `encodeLegRecord` and is written as raw bytes. The window benchmark repeats the same loop with 1'000'000 records. The reader and window tests each define an identical `leg` builder.

I'll move the benchmark loop into a shared `writeHistory(path, count)` declared in `historyFile.h`. Here I replace the loop with a call that passes `path / "Long.dat"` and `recordCount`, and I swap the `stats/legRecord.h` include for the new header. `statsReader.h` stays, because the benchmark still uses it. The window benchmark gets the same treatment. The tests switch to a shared `makeLeg`. The generated bytes must not change, so the helper has to keep the exact day-advance rule, field formulas and encoding. Otherwise the benchmark numbers would no longer be comparable with earlier runs. The new header also has to be reachable from both benchmark targets, which probably means adjusting the build files.